Right now the toolbar's "Imprimir" on the Odontograma panel decides for itself what to print. If the patient has any planned treatment it prints the treatment plan, and otherwise it prints the chart alone. A user who wants just the chart for a patient with a plan cannot get it. Make "Imprimir" always print the chart. Put a separate button in the panel, next to "Realizado", labelled "Imprimir plan", that prints the plan (chart, lines and total). Both prints should be available at any time, whatever is planned.

Today the section's ImprimirOdontograma opens qPlan for the current patient and picks ReporteCarta or ReportePlan from o.Plan().empty(). Printing is therefore tied to the data, not to what the user asks for. I'll give ImprimirOdontograma a bool plan, defaulting to false so the toolbar path prints the chart, and choose the report from that flag. The panel shouldn't know about the section's reports. Instead it exposes a std::function callback, AlImprimirPlan, which the section wires to ImprimirOdontograma(true) after creating the reports. The button's slot checks that the callback is set before calling it, so a panel built without a section, as some tests probably do, doesn't crash. The patient check in ImprimirOdontograma still covers the case where no patient is chosen.

Space is tight on the row at y 422. Realizado shrinks from 80 to 72 wide, and the new button goes at x 482, 84 wide. TotalDelPlan moves to x 568 with width 112 and uses the smaller font "chica". Its text shortens from "Total del plan: " to "Total: " so the amount still fits. The PlanEnCentavos test compares against that label and has to follow the new text.

In the print test, clicking p->ImprimirPlan should produce ReportePlan with the lines and the total. Calling Accion(TSeccion::Imprimir, 3) while a plan still exists should produce ReporteCarta. That pins down that the choice now follows the button pressed, not whether anything is planned. The old "delete the planned entries" step is then no longer needed.